Two small things about names and times are wrong today. A hidden file such as ".bashrc" is treated as having the extension "bashrc" and an empty main name, so renames and generated names that keep the extension break hidden files. It should count as having no extension, while ".config.json" still has "json". Also, the time per row in the load and execute status lines is formatted with the same rules as the total time, which suits very short per-row times poorly. It should be rounded to three significant digits, like "0.00354 毫秒" or "1.23 秒".

GetExtensionOfPath, GetMainNameOfPath and SplitMainAndExtension all split at name.rfind('.'). For ".bashrc" the last dot is the leading one, so the extension becomes "bashrc" and the main name becomes empty. The cause is that the leading dots that mark a hidden file are counted as an extension separator. I am adding one helper, ExtensionDotOf, and using it in all three places. It finds the first character that is not a dot and returns the last dot only if that dot comes after it. Names made only of dots ("." or "..") give npos, as does "..a". A name like "a." keeps its empty extension, as before. The same rfind appears in MakeCommonName elsewhere, so I am declaring the helper in the header with a comment and switching that call too. Splitting in several places with one rule keeps them from drifting apart.

For the time per row I want a separate FormatPerRowDuration instead of changing FormatDuration, because the total time should keep its current formatting. To round to three significant digits I write the value with std::to_chars in scientific form with precision 2, then read it back with from_chars. This rounds in decimal, which a pow/round computation in binary would not do exactly. Zero and non-finite values go straight to FormatDuration, since scientific rounding means nothing for them. The load, execute and stopped status texts should all call it.

Tests should cover ".bashrc" (no extension, main ".bashrc"), ".config.json", "dir/.hidden", "..", "a.b.c" and "a.". For durations they should cover 0, infinity, 0.003544 giving "0.00354 毫秒", and a value in seconds such as 1234 ms giving "1.23 秒".